Code that reads processor usage talks to the real system, so tests built on the program fixture cannot control or predict what it sees. Tests need to feed in chosen processor readings, including the case where the readings cannot be read, so CPU-dependent behaviour can be checked deterministically.

Right now makeProgram in ProgramFixture builds fakes for dialogs, shell, clock, random and audio. It keeps a raw pointer to each on the fixture and moves the owning unique_ptr into the Services bundle before constructing Program. The Program constructor fills in a real implementation for any service left null. Once processor statistics become a service with a ProcStat default, a fixture that does not supply one would leave Program reading the real system. So I follow the same pattern: create a FakeProcessorStats, store its raw pointer in a new processor member, and move ownership into services.processor. Doing it inside the Services bundle, rather than by some global override, keeps it in line with the other services.

The fake serves readings from a deque and returns false once it is empty. The no-data path therefore needs no extra setup. The fixture pointer stays valid for as long as prog owns the fake. A test should pin down two things: that queued CpuTimes come back in order, and that an exhausted queue makes read fail.